The Pass/Fail decision for the main reading lives inside the comparator panel's widget code. It parses the value, reads the high and low limit texts and compares them there, mixed in with setting text on line edits. That makes the rule hard to test without building the GUI, and hard to reuse anywhere else that needs the same verdict. The judgement should stand on its own, apart from the widget, and give the same outcome the panel shows today.

Today `TComparatorPanel::Judge` parses `reading.Value` with `protocol::ValueTextToNumber`. Anything that does not parse, or is not finite (an overload, for example), shows the raw text and fails. Otherwise it shows the number through the user locale without group separators. It reads both limits with `ReadLimitText`, which rejects empty text, inner blanks and non-finite values, and falls back to 0.0 for a missing limit. The verdict is pass when the value lies within low and high, both ends inclusive. `ReadLimitText` is declared in the panel's header and defined here, so it is tied to this widget's translation unit. I want the whole decision in a separate `log/LimitJudge.h`. The plan is a `JudgeMainValue` that takes the reading text, both limit texts and the separator, and returns a `TLimitVerdict` holding the parsed value, if any, and the pass flag.

The panel then only renders. If there is no value it shows `DisplayText` and fails. Otherwise it formats `*verdict.value` and shows `verdict.pass`. I keep number formatting in the widget because it depends on `m_userLocale`, which the judge should not need. The panel header has to include the new header and drop the old declaration. Other callers of `ReadLimitText` still need a look. Tests should pin down both inclusive bounds, non-numeric and infinite readings failing with no value, blank or malformed limits, and whether a missing limit still counts as 0.